Creating a user only rejects a name that matches an existing one exactly. So "bob", " BOB " or "Bob  " can sit next to "Bob", and a blank name is not refused. Names should be trimmed before storing and checked against existing users ignoring case. A name that is only spaces should be an error.

Older books that already hold names differing only in case must keep working.

Changing a password should also refuse an empty new password. It should drop any remembered password, so an outdated one is never offered at login.

Today `CUserAdmin::CreateUser` treats a name as taken only when it matches exactly. The existing test even records this: after "Bob" exists, creating "bob" returns `Created`, and `UserNames()` lists both. Nothing trims the name, so surrounding spaces also yield a distinct user. At login these look like one person, which is confusing and easy to do by accident. On the password side, `ChangePassword` accepts an empty string, and afterwards `CheckPassword` with an empty password succeeds. Any password remembered through `StoreSaveChoice` also outlives the change, so the stored value is stale.

For creation, I want to trim the incoming name, then look for an existing user whose name equals it ignoring case. If one exists, return `NameTaken`. A name that is empty after trimming should throw `CDBException`, which is how this class already reports bad input elsewhere in the tests. The stored name must be the trimmed form, so " 爸爸 " is created and listed as "爸爸". Case-insensitive comparison of a CJK name probably changes nothing, but the name still has to be trimmed.

I will not enforce this with a case-insensitive unique constraint in the schema. Older books may already contain names like "Bob" and "bob", and a constraint would fail on those or force a migration that merges users. So the check lives in `CreateUser` only. Password checks and other lookups keep matching the exact name, so "bob" and "Bob" in a legacy book each still log in with their own password. The test needs a way to insert such a legacy row directly, bypassing `CreateUser`. A small helper in the test file does that.

For `ChangePassword`, an empty new password should throw `CDBException` and leave the old password working. A successful change should reset the remembered state, so `SavedPassword` then reports the save flag off and an empty string. An unknown user should still return false. Non-ASCII passwords such as "新" must round-trip through `CheckPassword`.

Clearing the remembered password affects another test, which stores a save choice and then changes the password. That order would now lose the stored choice, so the other test has to store it after the change. The comment in the save-choice test about a wrong password being "remembered as typed" should also be reworded. `StoreSaveChoice` keeps whatever it receives, and judging that value is the login's job, not this class's.

The tests should pin down these points. "bob", " BOB " and "Bob  " each return `NameTaken` after "Bob" exists. A whitespace-only name throws. A padded CJK name is created trimmed. A legacy lowercase duplicate still authenticates independently of "Bob". `UserNames()` returns "Bob", "爸爸", "bob" in that order, which probably follows insertion order. For passwords, an empty new password throws and "Secret" still works. After a real change, `SavedPassword` reports no save and an empty string, and only the new password authenticates.